The main window shows its lists, preview area and buttons, but most of them do nothing. The preview is an empty frame. Clicking a picture or sound does not show it. The add, delete, move and rotate buttons, the zoom menu and the pickers beside the picture, frame, text, lyrics and time fields are all unwired. Users cannot build or check a slideshow from this window. They should be able to manage the lists, see the selected item previewed with its zoom shown, and choose pictures and fonts (including text colour) from these fields.

Right now the form keeps ImgView1 as a plain QWidget built from a styled QFrame, so it cannot display or zoom anything. The header declares no handlers for the list buttons, the N-numbered menu items or the ButtonEdit pickers, and the constructor stops after wiring SpeedButton7 and SpeedButton8. I'll make ImgView1 a real ImageView, forward-declared in the header. I'll declare one public slot per control, keeping the existing Click-suffixed naming so they line up with the widgets. All the connections go into one private connectListCommands, called at the end of the constructor. The bodies go in a separate commands source file rather than growing the main window file further. Shared helpers stay private: moveSelected(up), rotateSelectedPictures(angle), pickPicture and pickFont.

Previewing a sound needs its length from GetMultiMediaInfo. I'll route that through a ProbeMedia std::function, the same way InstallEngine already lets tests replace the engine, so tests never touch real media. That means including MultiMediaInfo.h. Font picking needs a colour as well. Qt's stock font dialog has no colour option, so I'll add a chooseFont(font, colour) call to DialogService. The Qt service converts between the program's pixel sizes and the dialog's points at 96 dpi. The scripted test service records each request and answers from a queue, and an empty queue means cancel.

At the end of start-up, Timer1Timer selects row 0 when the picture list is not empty, then calls BitmapListBoxClick. If the first picture is missing, that preview throws its QxError. Tests must therefore expect the throw after FormStateRestored becomes true and check the exact "文件不存在!" message. Further tests should pin down list moves at the ends, deleting, rotating, zoom percent text, and both cancel and OK in the pickers.